OptimizeInplace always builds a full copy of the mesh, copies every vertex and index into it, and then has the mesh take that copy over. This happens even when the optimisation moves nothing at all, such as an attribute sort of a mesh whose faces all share one attribute. The copy is wasted memory and time. It also stops the sample application from sorting a mesh it is about to discard in place and reusing its buffers. When nothing moves, in-place optimisation should leave the buffers alone and still give correct remaps, adjacency, attributes and attribute table.

Today OptimizeInplace hands optimizeInto a local result pointer. fillFromPlan then always calls createSameLayout for a mesh sized by the plan. It locks both vertex buffers and both index buffers and writes the reordered data, builds the vertex-remap buffer, and fills the new mesh's attributes_ and attributeTable_. Back in OptimizeInplace the mesh adopts that copy and releases it. A plan whose faceRemap and vertexRemap are both the identity, at this mesh's own face and vertex counts, still costs a full allocation and copy. In that case only the attribute data could differ, and even that is probably a no-op for a single-attribute sort.

I want a null `out` to mean "optimise this mesh itself", and I will record that in the header next to optimizeInto. That lets fillFromPlan decide for itself whether a copy is needed. The first guard is optimizeInto's unconditional `*out = nullptr`, which has to become conditional. In fillFromPlan, if `out` is null and the plan leaves everything in place, the result is `this`. Otherwise it creates the same-layout mesh as before. I will split the buffer copying into its own copyByPlan, and the identity test into leavesAllInPlace, so the two branches stay readable.

The other design I could follow is to keep the copy-then-adopt pattern and just compare buffers afterwards. That misses the point, because the allocation is what I want to avoid. Reordering vertices inside the mesh's own buffers when they do move would also need scratch storage about the size of a copy. So I only skip the copy in the identity case. The non-identity case still copies and then adopts, now inside fillFromPlan rather than in OptimizeInplace.

Several things change once `result` can be `this`. Every failure path that released `result` must not release the mesh itself, which matters when D3DXCreateBuffer fails for the vertex remap. attributeTable_ was only ever appended to, which was fine on a fresh mesh. On `this` it would double the table, so it needs a clear before the reserve. When the mesh keeps its buffers, no adopt runs, so attributeIndex_ has to be told through attributesChanged and tableChanged that attributes and table were replaced. The faceRemap and adjacency outputs still read faceCount_. In the identity case that equals the plan's face count, so they stay correct. At the end, `*out` is set when there is an `out`. A separate copy is adopted and released, and when the result is `this` nothing more is done.

The sample app can then use this path. OptimizeKeepingVertices gains a hand-over argument, and PrepareMeshStrips passes it through. For a system-memory mesh whose faces all have one attribute and which the caller lets go, it calls OptimizeInplace and hands back the mesh itself with an extra reference. If the vertices moved anyway, they cannot be put back, so it fails rather than falling back. BuildMeshFrom3ds qualifies because every face has attribute 0.

The test should add a single-attribute grid to the remap-agreement loop, so the no-copy path is exercised next to the multi-attribute meshes. Beyond vertices, indices and remaps, it should check that the in-place mesh's attributes and attribute table match the copy's. Running the same optimisation a second time must leave the table size unchanged, which catches the missing clear. For each attribute range, D3DXConvertMeshSubsetToSingleStrip should give the same count on the in-place mesh and the copy, which shows the subset index was refreshed.